Running trivolta with "--help" or "-h" does not show the usage. The option is skipped and a table is written under the default file name, which may overwrite a file of the user's. There is also no way to ask for the version. Either request should only print and return 0.

Today runGenerator shows the usage only when argc is below 2. Any other command line goes to parseCommandLine, which skips unrecognised arguments silently, so "--help" alone still reaches validation and writing. When exactly one argument follows the program's name, I check it first. For "--help" or "-h" I print the usage and return 0. For "--version" I write "trivolta " plus the tools' version and a newline to console, and return 0. The check is deliberately narrow: one of these words among other options is still parsed as before and skipped, which keeps the existing behaviour for full command lines.

I also move runGenerator and parseCommandLine from argc/argv to a vector of strings whose first element is the program's name. main can build that once, and the unit-test helper and the fuzz harness already hold vectors. They then no longer keep a c_str() array, and comparing to "--help" becomes a plain string comparison. The header comments need to say that the program's name comes first. Tests should pin down that "--help", "-h" and "--version" alone create no table file and return 0, that the version line matches, and that "-h" given with other arguments still produces a table.